Retries of transient transport failures always wait on the retry rule's own schedule: a fixed starting wait that doubles after each attempt. Some servers, such as an HTTP service answering with Retry-After, say exactly how long to wait. We ignore that and may come back too soon or too late. When a server gives a wait, the next retry should use it.

Today `WithRetries` catches `TryAgain`. If retries remain, it logs "trying again in N ms", sleeps for its local `waitMs`, and doubles that wait. `TryAgain` carries only `action`, `why` and the scope, so an attempt has no way to pass on a server's requested delay. With a Graph transport now being added, HTTP responses with Retry-After become likely. Our doubling schedule ignores them and risks being throttled again.

I'll add an optional `waitMs` to `TryAgain`, defaulting to -1, which means "use the rule's wait". Existing throw sites then keep working unchanged. In the catch block I pick `thisWaitMs` from the failure when it is zero or more, otherwise from the rule, and use it for both the log line and the sleep. I keep doubling the rule's own `waitMs` regardless. A one-off server hint then overrides only that single wait and does not reset or inflate the backoff for later attempts that give no hint. A hint of 0 means retry immediately, which is why the check is >= 0, not > 0. The last-attempt rethrow is untouched, so the hint is irrelevant there. Tests should pin down four things: a hint replaces the wait and shows in the log, the absence of a hint keeps the doubling schedule, a hint doesn't change the following unhinted wait, and 0 is honoured.